The Qt view tests for the preferences sheet and the calibration editor grab their dialogs and check only the file count, the colours and the widget count. A control whose text is cut off, or one that lies outside its window, still passes. These tests should fail whenever the grab reports such a layout fault, so clipped values get caught.

In QtPrefsView, PagesWithTheirValuesDrawInTheSheet calls ui::qt::GrabDialog on the sheet and checks that there are five files and more than two distinct colours. CalibrationEditorDrawsItsRows checks grab.ok and that the widget count matches CalTableTemplate. The grab result now also carries a list of faults, one per cut text or out-of-window control. A companion layout test already turns each fault into its own failure. These two tests use real pages and filled-in values, such as the channel input edits and the "Set Temp (Kelvin)" caption. That is where a value's text is most likely to overflow, and the empty templates in the gallery test would not show it.

Inside each test, I loop over grab.faults and call ADD_FAILURE with the fault text. I prefer this to a single EXPECT on faults being empty, because each message names the control and what is wrong, and the other checks still run. In the sheet test the loop goes after the file-count ASSERT, and in the editor test after ASSERT_TRUE(grab.ok), so faults are only read from a grab that succeeded. No other assertions change.